Two kinds of odd input still cause trouble when reading property lists. A binary list whose dictionary key is a UTF-16 text containing U+0000 makes the underlying plist library abort, which takes the whole program down instead of simply failing the read. Separately, a real that is NaN or infinite passes straight into the JSON result, although JSON has no number for such values. Parsing should never abort on damaged input. A list like the first should be refused as damaged. Non-finite reals should read as null, while finite reals read as before.

Today `fromNode` turns a `PLIST_REAL` into a json number by returning the double as is, so NaN and the infinities end up inside the result. JSON has no such numbers, so the value cannot be represented faithfully as JSON, and whatever the json library then does with them is not something I want to rely on. The simplest honest reading is "no value": if `std::isfinite(d)` is false, I return an empty json, which is null. This matches how the file already treats other things with no JSON equivalent, leaving them out as nulls.

The abort is harder. A UTF-16 string with code unit 0 is decoded by libplist into a text holding NUL. The string case in `fromNode` already avoids the copying getter for this reason, but the abort happens inside `plist_from_memory` itself when such a text is a dictionary key. That is before any of my code sees the node, so I cannot catch or repair it afterwards. The only option is to look at the bytes first and refuse the list before libplist reads it.

So `PropertyList::parse` gets a pre-check over binary lists. When the text starts with "bplist00" and is at least 8 + 32 bytes long, I read the 32-byte trailer: the offset size at byte 6, the object count at byte 8 and the offset table position at byte 24. Then I walk every offset and look at each object whose marker has 0x6 as its high nibble (UTF-16 text). A low nibble of 0x0F means the length follows as an integer object, with a 0x1 marker and a size of 1, 2, 4 or 8 bytes. Every read goes through a bounds-checked big-endian helper that returns nothing when the bytes fall outside the text. An offset size of 0 or above 8 is rejected, and an object count larger than the text could possibly index is rejected too, so a damaged trailer cannot drive a huge loop. Anything malformed makes me skip the object or give up the scan and leave the verdict to libplist. I check every UTF-16 string, not only dictionary keys. Tracing which objects are keys would mean decoding dictionaries, and a list holding U+0000 in any text is damaged enough to refuse. Short or non-binary input is left alone.

Two tests are needed. An XML array holding nan, -inf and 1.5 should read as null, null, 1.5. A minimal binary dictionary whose key is UTF-16 "a" followed by U+0000 should be refused. The same bytes with the second code unit changed to 'b' should read as {"ab": true}, which proves the scan does not refuse good UTF-16 keys. The existing binary-text test also needs a new name that covers the NUL case.